After printing from the print preview, the app gives no sign of where the pages went. The user should learn whether the pages went to a printer, and which one, or to a file, and which file. Cancelling the preview should report nothing.

Today ShowPrintPreview in this header returns void. Its implementation builds a high-resolution QPrinter, opens a QPrintPreviewDialog, and throws away the result of exec(). The caller cannot tell whether anything printed or where it went, so the main window has nothing to put in the status bar. The preview dialog accepts itself once it has printed. That means an Accepted result from exec() is the signal that printing happened. The same QPrinter object then holds the destination: if outputFileName is non-empty the job went to that file, otherwise to printerName.

I return std::optional<QString>, with nullopt meaning nothing was printed. A plain empty string would be weaker, because it mixes "cancelled" up with a printer whose name might be empty. The header needs to include <optional>. MainWindow's virtual ShowPrintPreview wrapper has to change its return type to match, so test doubles can supply a destination. Tests should check that a cancel gives nullopt, that printing to a file reports the file name, and that printing to a printer reports the printer name.